The demo tour's call and picture counts are computed twice: once for the page template's count tag and once for the end-of-run summary. Both places should report the same numbers from one source. Also, a template that counts an unknown kind should always fail, even when the tour has no steps.

Today the count branch of TagText loops over every step and re-checks Params on each pass. For steps it adds one per step, for calls it adds the size of the step's Lines, and for pictures it counts exhibits whose Kind is Picture. RunDemo has its own copy of the calls and pictures tally for the summary line. Keeping two copies invites drift. The loop also has an odd edge: with an empty tour the body never runs, so an unknown count kind returns "0" instead of raising TDemoFault.

I'll give TDemoTour two const methods, Calls() and Pictures(), that walk FSteps, and declare them in the header with a short comment. The header also gains cstddef for std::size_t. Both callers will use them. In TagText I'll branch on Params once, before any counting. Steps comes from Steps.size(), and any other kind throws right away, which fixes the empty-tour case. A test should check that each count matches the summary line, and that an unknown kind throws even with zero steps.